The test fixture and the tests built on it reach into the main window's widgets as public members: Text1, Combo1, Text2, Check1, PushButton1, ListView1 and others. That ties every test to the window's member layout. We want the window's controls to stop being public fields. Tests should find each control by the name that settings and users know it by, and the list should be read through the window's own accessor. That way the window's internals can change without rewriting every test.

Right now signIn() sets window->Text1, Combo1 and Text2 directly, and rowTexts() loops over window->ListView1. Those are public pointer members of Form1. The other tests and the benchmark-style runWindow do the same with Check1, Option3, PushButton1 and lblSignInHelp. Since the window is going to hide these members, every one of these reaches has to change.

Each control already has an object name matching its old member name, so findChild is the natural way in. The benchmark can call findChild directly. In the test fixture I'd rather have one small template, control<T>(window, name), that throws AppError naming the control when the lookup fails. A missing control should fail loudly with its name, not crash on a null pointer. I'll export it with a using declaration next to Form1, so test files that include the fixture can call it unqualified. Those files can then drop their own QLineEdit, QComboBox, QCheckBox and QPushButton includes, as long as the fixture's includes still bring those types in; that is worth a check. The list view is not a plain Qt widget, so I use Form1's listView() accessor for it and not a name lookup. The existing tests should still pass. That shows every name still resolves to a control of the expected type.